Projectiles store their matter type as a bare int with -1 as "none", and they hold their scene node through a raw owning pointer that has to be released by hand when the flight finishes. Attacks, mines, items and weapons are being moved to typed matter values and counted references. Projectiles should follow the same pattern, so that matter types compare by name and the node's lifetime is managed without manual release.

At present the projectile keeps m_matterType as an int32_t that defaults to -1. GetMatterType hands back a plain int. The node sits in an OmNode* commented as owned and released when the flight finishes, so whatever code ends the flight has to remember to drop that reference. The attack header now declares TS_MATTER_NONE as -1 beside the other matter values. Mines, items, attacks and weapon attributes switch to TsMatterType, and mines and weapons switch to OmRef, so the projectile is out of step.

I'll keep SetMatterType taking int32_t so the script and load callers still compile, and cast the value inside it. The weapon attributes note says an out-of-range number is kept rather than refused, and I follow that. The default becomes TS_MATTER_NONE, which keeps the old -1. The header needs the TsMatterType enum and the full definition of OmNode now, not just a forward declaration, so I add includes for TsAttack, OmNode and OmRef. The node becomes OmRef<OmNode>. That means the flight-finish path and the destructor probably need to drop their manual release. Loading should use the new ReadRef overload, which adopts the object rather than adding another count. ReadEnum can cover the matter type. A test should check that a save and load round trip keeps the node's reference count unchanged. It should also check that a fresh projectile reports TS_MATTER_NONE.